When I edit the clan's ranks and press OK, they overwrite whatever is in the shared folder. A clanmate's program may have saved new ranks there after my window read them, and those are lost silently. OK should ask before it replaces ranks changed since they were read.

Today loadRankLadder only returns the ranks, and saveRankLadder writes them whole with Existing::Replace. frmClanRanks::accept saves unconditionally, so nothing records what the file looked like when the window opened. I want loadRankLadder to hand back, optionally, the FileStamp of the file it read. It takes that from an fstat on the same open handle, so it describes exactly what was read. When there is no file it stays empty. saveRankLadder should likewise report the stamp of what it wrote, passed through writeWhole. On OK, the window compares stampOf on the path with the stamp it keeps. If they differ, it asks Replace or Cancel, and Cancel keeps the window open. After a successful save it keeps the written stamp.

Both parameters default to nullptr, so other callers keep compiling. Program::openClanRanks must pass the stamp and the ask callback. A test should show three things. An outside save prompts once, and Cancel leaves the outside ranks in place. Replace then writes. A later edit with no outside change saves without asking.